Writing a file through our replace-on-write path does two wrong things. If the target is a symbolic link, the link is swapped for a plain file instead of its destination being updated. A file whose name is near the system's length limit cannot be written at all. Both should just work, with the link kept and the bytes landing where it points.

Today SafeWrite resolves the given path into mTarget and splits it into a directory prefix and a name. It builds a temporary file from that name in the same directory, writes it, and renames it over mTarget. The rename acts on the directory entry. So when mTarget is a symlink, the link itself is replaced by a regular file and the file it pointed to never changes. The temporary name is the full target name plus whatever the code appends. For a target whose name is already close to the limit, the temporary name runs past it and creating it fails, so the write fails too.

For links, I check with lstat whether mTarget itself is a link. If it is, I swap in realpath's result, which follows the whole chain. The temp file then lands beside the real file, and the rename replaces that file while leaving the link in place. If realpath fails, for example on a dangling link, mTarget stays as it is; that case still needs a look. I do this only for a link, not on every path, so ordinary targets keep the spelling Resolve gave them. For length, I keep only the first 200 characters of the name when building the temporary. That is still enough to tell what the temporary belongs to. The test should write a 255-character name and read it back. It should also write through a link, reached by a differently cased name that Resolve probably maps. Then it should check that the link survives, the real file holds the new bytes, and no temporary is left in its directory.